The randomized sync schedules never put a data file numbered far above the rest on a computer, which is what a peer, a typo or a hostile share can do. So nothing checks what happens next. Such a file should become an ordinary site on the computer where it landed. It should be renumbered near the other sites, and the count should not jump up to meet it. Every computer should then list it like any other version. Without this check, a regression that stretches the count or loses that site could pass unnoticed.

Each Schedule draws every choice from m_random, seeded by its seed. It lays down three fresh sites on computer 0, settles, then runs `steps` random operations and settles again. The final check demands five things: identical listings, every live version present, no site twice, no conflict copies, and no data file numbered above the held count. No operation ever writes a file far above the count. So the case where one arrives from outside is untested.

I want a stray file like data2000000000.ini, written straight into one computer's folder, as if a peer had put it there. I don't want to draw its timing from m_random, because that would shift the random sequence of every existing schedule and change what they test. Instead I keep the seed in a new member, m_seed, and derive everything from it. Only seeds divisible by five get the file. The step is seed/5 modulo `steps` and the computer is seed/7 modulo the number of folders. Schedules with other seeds run exactly as before. Since m_seed follows m_random in declaration order, the initializer list matches.

Dropping the file has to count as a version that must survive. So I bump that computer's own entry in its heard vector, just as a local write would. I write a fresh record with WriteRecordFile and push a version keyed by TextsKey with that heard vector. The existing "every version is there" check then requires the site to appear everywhere after settling. The existing "no data file above the count" check requires the far file to be renumbered rather than left in place. What remains open is a count stretched up to 2000000000 so the file sits "within" it. I add a check that flags any held count above 1000, which is far below the stray number and probably well above anything a schedule builds honestly.

I still need to look at how the register and the sync tool actually treat files above the count. That covers the take-in of records above the count and how they get numbered, to confirm this outcome is what they aim for. The header comment of the test should also say what is now promised. The test then pins down that the stray file becomes one site per listing, numbered near the rest, and that the count stays small.